On Linux the tool can only run in silent mode. Asking for the dialog just prints that it isn't built yet. Users running it interactively in a terminal should get the dialog drawn there. When there is no terminal, such as a script or a pipe, they should get a clear message telling them how to run an unattended update instead.

Right now `main` installs a UI port only under `_WIN32`. Everywhere else no port is installed, so `InitInstance` sees a null port and prints `kDialogNotBuiltText`. That text is only true while no dialog exists. Now there is a terminal UI to use on Linux. It only makes sense when both stdin and stdout are a terminal, so I check `HasTerminal(STDIN_FILENO, STDOUT_FILENO)` first. I construct the `CTerminalUi` into a `std::optional` local instead of a function-level static. That ties its lifetime to `main`: it is built only when a terminal exists, and it is destroyed after `Run()` returns. Its destructor can then probably put the terminal back in order before exit.

Because the object dies at the end of `main`, I reset the port with `InstallUiPort(nullptr)` after `Run()` so nothing keeps a dangling pointer. I do that on every platform. The no-terminal message in the header also has to change. It should say a terminal is needed and point to `tarvolin -s`, `FW Path` and `Error Code`. A test should pin down two cases: a piped stdin or stdout gets no port and the message, and a real tty gets the dialog.